When the PostgreSQL archive stops cleanly, its live recent hours stay behind as plain sample rows. Each row costs far more on the server than it would inside a packed block. A stopped archive should hold no loose rows. Recording after a restart must still work.

Today the packer only packs spans it considers due, before some cutoff, and leaves the live hours as rows in samples. At a clean stop those rows simply stay. By the comment planned for close(), each row costs some 80 bytes, against a few bytes in a block. So a stopped archive wastes space that vacuum cannot reclaim well. I want a static helper next to packSpan in this header. It takes the trend ids and a start time and packs every hour that has rows from that time on, live ones included. Each hour gets its own transaction, so a failure leaves earlier hours packed. It returns the count of hours packed, or -1 with the error set.

The header comment must say plainly that a later write into such an hour unpacks it. That is what makes packing live data acceptable, rather than refusing to pack the current hour. Hours should start at t - (((t % span) + span) % span), so the hour math also handles negative times. close() calls the helper from dueBefore(newest) and then releases the emptied partitions. A test should check that samples is empty after close, and that a reopen plus a new add still reads back correctly.